Sorting the folder details table freezes the window on large folders. With a hundred thousand files listed, clicking a column header, or having rows and loudness figures stream in while the table is sorted, holds the window up far longer than a moment. Sorting should cost only a brief pause, whatever the column. The order must not change: each column sorts by its values, unknown or unmeasured values come first, and rows with equal values keep the order they arrived in. This matters because the table is meant to stay usable while a big folder is still being read and measured.

Today the model answers Qt::UserRole through SortValue(const InventoryRow&, int), or through LoudnessSortValue for the loudness columns. Each returns a freshly built QVariant. The filter proxy has no lessThan of its own, so it probably compares those UserRole values through data(). A sort makes O(n log n) comparisons, and every one of them goes through data() twice. For the Name column, each of those calls runs FileNameOf on the path and lowercases the result. Display also calls FileNameOf on every paint, and the Replaced column does the same work again to look up replaced_. With dynamic sorting on, every batch that arrives starts this over.

The cost is building the comparison keys, not comparing them. My fix has two parts. First, I derive the per-row strings once, in Append, keeping a names_ list and a lowercased nameKeys_ list in step with rows_. Second, I give the model a public Less(left, right, column) that compares the underlying values directly, with no QVariant. FolderDetailsFilter then overrides lessThan to cast its source model and call Less with the source rows and the column. Another option is to keep the default proxy comparison and only speed up data(), for example by caching QVariants. That still pays for the role dispatch and the variant comparison on every step, and it would keep a second copy of every value. Plain comparisons on cached strings, qint64 and double are much cheaper.

To keep Less and the UserRole values from drifting apart, I split the work by type. A static NumberKey returns qint64 for the whole-number columns, with -1 where the header is missing, which makes unknown values sort first. LoudnessSortValue now returns double instead of QVariant. SortValue(int row, int column) becomes a thin wrapper over the same keys, so data() no longer needs the loudness branch for UserRole. Valid stays an int QVariant, as it was, and the other number columns come back as qint64. Name, Type, Duration and Replaced are handled in both functions with the same fields, and anything from FirstLoudness onward goes to LoudnessSortValue. Display switches to taking the row index so it can return the cached name. Replaced compares the replaced_ values looked up by the cached name.

A few edge cases need care. Clear must empty names_ and nameKeys_ along with rows_ and figures_, or a later Append would put names on the wrong rows. Append has to push the names inside the begin/end insert bracket, before the proxy sees the new rows. Less receives left.column() and assumes it equals the right column, which is true for the proxy's sorting. Ties have to remain stable. Less is a strict less-than, so equal keys return false both ways, and whether arrival order survives depends on the proxy's own sort. The test should confirm it.

The header needs the new declarations: Less as public, NumberKey as a private static, the changed Display, SortValue and LoudnessSortValue signatures, the two string lists, and the lessThan override on the filter. Any other caller of the old signatures still needs a look.

The test should feed rows in batches to a filter that is already sorted with dynamic sorting on, and add loudness figures out of order. It should then check the resulting name order for several columns: name ascending and descending with mixed case, type with ties kept in arrival order, sample rate with the header-less row first, duration, integrated loudness loudest first, and true peak. That pins down both the order and the stable handling of ties.